The update archive download can be held open indefinitely by a server that sends just over a byte a second, because the only limit is an idle one. It also accepts a body of any size. Archive downloads need a cap on total transfer time, and they should stop once the body grows past the signed archive size, writing nothing beyond it. Today a misbehaving server can stall or fill the disk.

Right now HTTPRequest carries only idleTimeoutSeconds, which defaults to 60. The header comment says a transfer fails once it has moved less than 1 byte a second for 60 s. So a server that trickles slightly faster than that never trips the limit. data() already takes a maximumBodySize, but download() streams into the file with no bound. I plan to add transferTimeoutSeconds to HTTPRequest, with 0 meaning no limit, so existing callers keep their behaviour. The limit counts connecting as well. download() gets an optional maximumBodySize that defaults to nullopt, so current call sites still compile. Both failures surface as TransportError, and the class comment needs updating to say what() can now come from the whole-transfer limit as well as the body-size limit.

In the implementation, the deadline check probably goes through curl's progress callback, since curl calls it even when no bytes move. The size check belongs in the file write callback, before any write, so the file never holds a byte past the limit. A body of exactly the limit must still succeed. The archive caller has to derive both limits from the signed size. Tests should pin the exact error texts, a trickling body cut off for data() and download(), an endless body stopped at or under the limit, and the exact-size and one-byte-over cases.